Overlong import values are caught two ways: by a length check and by a separate "value was cut" flag that the reader passes through the import source into validation. I want length alone to catch them, with the flag gone, while keeping the guarantee that any value fitting its field is never cut.

Today `validateImportValue` rejects when `input.cut` is set or `value.size()` exceeds `importCapacity(field.type)`. The cut flag runs from the reader through `lastValueCut()` on `ImportSource` and `AsciiImportSource` into `ValidationInput`, all for one fact. The reader's `kDefaultValueLimit` is exactly `6 * 65536`, the `static_assert` only demands `>=`, and so a cut value can be no longer than the largest field and the length check alone cannot catch it. I make the limit `6 * (65536 + 1)` and tighten the assert to strictly greater than `6 * kMaxMemoValue`. A fully escaped value that fits is still kept whole, and any value the reader cuts is longer than any field holds. Then the length comparison is enough, and the flag, the virtual, the override and the `storeValue` assignment all go.

I also call `importCapacity` only when the value is longer than `kMaxCharColumn`. That assumes no field type holds fewer than `kMaxCharColumn`, which I still need to check. Tests should cover a memo value of 65,536 all-escaped characters being accepted, and a longer value being rejected with `kMsgBadLength` and the capacity shown. They should also cover a short value in a char field.